The wire behaviour of the RPC server is now tested twice. The in-process loopback suite checks table routing, the TCP record size limit, fragment reassembly and refused calls over TCP. The table-driven wire tests against the running server are meant to cover the same kind of ground. The duplicates slow the suite and make every change to the wire format land in several places. Keep only what the loopback suite alone can show: long replies split into fragments, and which threads serve calls. Leave the call-and-reply tables to the running-server tests.

The loopback fixture starts a real loop on UDP and TCP ports and talks to it with raw sockets. Several of its tests check what is really protocol layout. RoutingIgnoresTheSocketAVersionCameIn checks that a version registered for one protocol answers on the other. The capacity test sends a record of exactly TcpCapacity bytes, then one byte more, and expects the connection to close. The fragment test reassembles a call split into three fragments and sent in three-byte pieces. The refused-call test sends rpcvers 3 and expects an RPC_MISMATCH reply and then a close. These are assertions about bytes on the wire for given calls, which is what the running-server call tables are now meant to hold. The header comments of the dispatch and port mapper suites already point the reply layout and table rules to RpcWire CallTable and PortMapperTable.

I am trimming this file to match the other suites. TcpRepliesLongerThanAFragmentArriveWhole stays. It needs EchoDispatch's proc 2 to produce an arbitrary-length pattern, and it checks that the first fragment mark is TcpCapacity - 4 without the last-fragment bit. Proc 3, the thread recorder, also stays, because which thread serves a call is a property of this process and cannot be seen from outside. The port mapper suite also still covers CALLIT forwarding and the client calls.

Proc 1, the echo of the argument bytes, was only used by the fragment reassembly test. Once that test goes, proc 1 and its Echo struct would be dead code, so they go too. The comment above EchoDispatch then lists procs 0, 2 and 3 only. Proc 1 now falls to whatever the switch does with unknown procedures. I should check that no remaining test in this file calls proc 1. The capacity test used proc 0 with padding arguments, so it was not tied to proc 1.

There is another route: keep the loopback tests and drop the corresponding table rows instead. I prefer the table side. A table row is cheaper to add and read than a fixture test with sockets and timeouts. It also exercises the real server binary. The cost is that the running-server tables must really cover the cases I drop here. That means the exact-capacity boundary, the one-byte-over close, reassembly across split marks, and a refused call ending the TCP connection. I have not confirmed each of these is a row there, so I still need to look at the CallTable rows before dropping them. The split-mark timing in particular may be hard to express as a table entry. If it is missing, it has to be added there rather than silently lost.

The removed routing test also checked TransportIdleCount() == 0 after its calls. I should see whether any surviving test still checks the idle count, so that this leak check is not dropped unnoticed.

After the change, the file still has to show that TCP replies longer than one fragment arrive whole, and the thread-recording behaviour has to stay pinned. The helpers the removed tests used may now be unused in this file: ReceiveRecordFrom with its closed flag, Marked, Fill, WordAt and the Xdr builder. They probably live in shared support headers, but any local ones left unused should go, to keep the build free of warnings.